The headers are grouped in a way that no longer matches their roles. The prompter and MIDI port interfaces live under "ui/", the set view shares that folder, and the dialog model sits with the Qt dialogs. I want each header placed in a folder named for what it does, and every file that includes them updated to match, so the layout says what each piece is.

This file includes "dialogs/dialog_model.h", "ui/scripted_prompter.h" and "ui/set_view.h". Under the new layout the dialog model lives in "dialog_model/", the prompter family lives in "host/" (scripted_prompter, prompter, midi_port), and the set view lives in "view/". I need to repoint the include paths and add one new include. I could keep forwarding headers at the old locations, but that would leave two names for the same thing. The rename touches tests, the CLI, the app and the fuzzer alike, so it is cleaner to change every includer at once. I keep the include block in alphabetical order, which moves "host/" and "view/" to new positions.

This file also needs "details/item_details.h" now, probably because declarations it uses have moved out of the dialog model header into that new header. Other includers need the same check. The fuzzer's move from cli::RunSession to RunScript is part of the same reshuffle. No behaviour changes, so the existing tests compiling and passing is the check that matters.